When nothing in a window is selected yet, a "select next" key press such as Right or Tab skips the first entry and lands on the second. The first key press should enter at the first entry, so keyboard users can reach every object from the start.

Today, in a window with two tab objects at positions 0 and 1, sending SelectNextObject with a step of 1 reports the second object as chosen even though nothing was selected before. The starting point with no selection is probably treated as though the first entry were already current, so the step moves past it. The fix I want makes the first step from "nothing selected" land on the first entry rather than advancing one beyond it. I also want to avoid skipping the entry by some other special case.

That changes what existing tests expect. In the ScrollWindow tic-count test, the chosen object after one Right becomes the first entry. I want the step values reported afterwards to stay at 50 and 61. The desktop keyboard-list test relies on Tab order across title buttons. Since Tab now starts at the first of the four title buttons, it needs four Tabs before it reaches the first list's button. Other keyboard tests that count key presses probably need the same check.